The access specifiers in the BaseDevice class are indented two spaces, which does not match the project's formatting style and makes the header stand out from the rest of the code. Put public, protected and private flush with the class keyword, with no change to behaviour.

In BaseDevice, the public, protected and private labels each sit two spaces in from the class line, while the members under them are indented four. The style the project wants, probably what its formatter config enforces, puts access specifiers at column zero relative to the class. This is purely whitespace. The constants kRingSize, kInitialSysexCapacity and kMaxSysexCapacity, the nrpn flags, the protected non-virtual destructor and the private helpers such as DispatchSysex, TraceUnknownSysex and RingPending keep their indentation and meaning.

I am only moving the three labels and not reflowing member lines. That keeps the change easy to review and leaves blame history intact. Other headers may carry the same indentation and need the same treatment, so I still need to check those. No test can pin down whitespace. A clean build and, if one exists, a formatter check passing on this header are enough.